Menu items and dock buttons are looked up by plain string names such as "sbGoEditor", "OpClip" or "WeOphyphen", typed out again at every call site. A misspelled name compiles without complaint and only fails at run time, when the lookup finds nothing or the wrong control. The external-editor lock code, the option, file, clipping and view command bindings all repeat these literals. The wanted outcome is for every command reference to be checked when the program is built, so a typo or a renamed command becomes a compile error rather than a silent run-time fault.

In this file, `LockedButtons` is an array of `const char*` names. `SetExternalEditLocks` walks it when the lock goes on. When the lock comes off, it walks a separate brace list of four names and then re-enables `sbSubIcon`, `sbFindList` and `sbGoEditor` one by one. `BindExternalEditorCommands` binds "pEdGoHide" and "EdAllView" through `TCommandBinding` and hooks `Button("sbGoEditor")`. `Menus_.Item` and `Button` take these strings. Nothing ties a literal to a command that actually exists, so "sbGoEditor" spelled one way here and another way in the clipping or options code would still build.

The fix I want is a command identifier type, `TCommandId`, with named constants under `Cmd::`. `Menus_.Item`, `Button` and `TCommandBinding` should accept that type rather than a string. I could instead keep the strings and gather them into `constexpr` string constants. That would catch typos only where people remembered to use the constants, because the lookups would still accept any raw literal. Switching the parameter type is stronger: every remaining string call site stops compiling, so the conversion is complete by construction. The constants keep the existing names, such as `Cmd::sbGoEditor` and `Cmd::OpClip`. That keeps the mapping to the existing menu and button definitions obvious, though how an id resolves to the object that actually gets looked up still needs a look.

The change has to reach every caller of these lookups together. That includes the options binding and `ApplyOptions`, the file commands with the `FlHistory`/`FlHistoryTr` history menus, and `ClippingOn`, `ForgetDocumentState` and `SaveOutline`. It also includes the clipping lambdas `toggle`, `exclusive` and `on`, whose parameters change from `std::string_view`, and the view bindings including `sbSplitTargetNode`. In this file, the loop variables over `LockedButtons` and the unlock list become `TCommandId`. The brace-initialised list in the range-for then deduces `std::initializer_list<TCommandId>`, which should be fine as long as the `Cmd::` constants all share that one type. The logic itself stays put: which buttons lock, the conditions for `sbSubIcon`, `sbFindList` and `sbGoEditor`, `setAcceptDrops`, and `OptionTop`.

A test should pin down that behaviour is unchanged. Locking should disable all eight `LockedButtons` plus `sbGoEditor` and `OptionTop`. Unlocking should re-enable `sbOpen`, `sbLoadTreeText`, `sbPageNew` and `sbFind`. `sbGoEditor` should then follow `ExtEditor` and the `OpClip` check state. It is also worth checking that every `Cmd::` constant resolves to an existing menu item or button. That way a broken mapping fails once in a test rather than at some later click.